Right now every reload of a playlist gives every row a brand-new identity. So a row menu opened just before a reload loses track of its row. That reload might be one caused by another client's edit, or by our own removal landing. I want a row to keep its identity through a reload that still contains it, so the menu acts on the same row afterwards. If the reload took the row away, the menu should act on nothing. This matters most when a song is listed more than once, because removing the wrong copy is easy there.

Today `entriesFor` hands out `++nextUid` for every song of every load. The header comment even calls this deliberate, since it made a drag begun before a reload find nothing to move. The cost is that nothing held by uid survives a load. That includes the row menu's entry and any pending removal. To fix it I'll have the caller pass the current records and its set of uids already asked to be removed. For each incoming song, a row reuses the uid of the same copy of that song id, counting copies from the start of the list. Any song without such a match gets a fresh uid, so `nextUid` only advances for those.

Counting copies alone breaks with duplicates. If the first of two copies is being removed, the survivor is now copy zero and would inherit the removed row's uid. So I match against the previous rows with the removed uids left out. A reload can also arrive before the removal reaches the server. In that case the new song list equals the old one, not the trimmed one. So when the trimmed rows don't line up with `songs` but the full previous rows do, I use the full rows. Otherwise I use the trimmed ones.

The drag is no longer cancelled by fresh uids, so `applyEntries` has to call `endDrag` itself. It also has to drop removed uids that a load no longer has, and clear the menu when its uid is gone. Tests should cover these cases:
- removing either copy of a duplicated song keeps the menu on the right row;
- a reload before the removal lands keeps the uids;
- new songs get new uids.